While a binding's hotkey is being recorded, the recorder takes the next key pressed anywhere in the application. That includes the tray menu, so arrow keys used to move through the menu get swallowed or recorded as a hotkey. A recording also stays armed after the settings window is closed or another window gets the focus, and the next stray key then gets saved. Recording should take only keys delivered to the settings window. It should stop, saving nothing, as soon as that window is hidden or loses the focus.

Today HotkeyRecorder installs an application-wide event filter while a binding is recording. In eventFilter it only checks that m_recordingId is non-empty and that the event is a KeyPress or ShortcutOverride. It never looks at which object the event is going to. The existing test shows this: it sends Ctrl+Shift+T to a bare QObject that belongs to no window, and the key is still taken. So the tray QMenu, or any other window, loses its keys while recording is on. Nothing ties the recording to the settings window's lifetime or focus either. The header comment even says the key is taken from "the next key pressed in the application".

I want the recorder to know its window. A setWindow(QWindow*) method stores the window in a QPointer, which becomes null if the window dies. The filter then ignores events whose target does not resolve to that window. Targets vary: a key press reaches the QQuickWindow first and then its focused item, while ShortcutOverride goes to the item. So I need a small helper. It returns the target itself if it is a QWindow, otherwise the window() of a QQuickItem, and null for anything else. Installing the filter on the view alone is the other route the code suggests. I'd rather keep the application filter, because it already gets ShortcutOverride before Qt Quick shortcuts act, and only add a target check.

Stopping belongs in setWindow too. I connect to visibleChanged and stop with an empty id when visibility goes false. I connect to activeChanged and stop when the window is no longer active. I keep both connections so a later setWindow, or setWindow(nullptr), disconnects them first. SettingsWindow calls setWindow with its QQuickView right after creating it. It calls setWindow(nullptr) in its destructor before the view is reset, so no stale lambda can fire during teardown. The QML test helper probably also needs a way to point the recorder at the test view's window. Otherwise m_window stays null and every key there is ignored, so I'll add a watch method that takes an item and uses its window. That helper and its QML tests still need a look. Stopping on deactivation has to go through setRecordingId(QString()), so it removes the filter and saves nothing.

Edge cases. Toggling twice must still leave the desktop hotkeys restored and the config file unchanged. A key sent to the tray menu while recording must act there normally. Closing the view and activating some other window must each end the recording. Deleting the binding mid-recording must still save nothing odd when the next key arrives at the view.

The test needs to wait for the view to be active before recording. It checks the double toggle with a helper that confirms three things: no recording id, one live hotkey, and an unchanged file. It pops the menu and sends a Down key with a native keycode to its window handle, then expects the first action to become active. It checks that closing the view stops the recording. After reopening, it activates a fresh QWindow and uses QTRY_VERIFY, since activation is asynchronous. It finally delivers Ctrl+Shift+T to the view itself and expects it taken and saved. The later key after the deletion also goes to the view.